The Python binding's `run` and the command-line driver each carry their own way of taking a scenario through to tables and files. The binding uses one helper, with its own request type and an interrupt exception it must catch. The CLI driver sets up, runs and publishes the output itself. The two can drift apart. A run should mean the same thing everywhere: the same summary and the same files whether it writes tables, files, both or neither. A stop should publish nothing. Ctrl-C from Python should still raise KeyboardInterrupt.

Today `run` in the Python extension builds a `RunRequest`, marking each requested table by its `table_named` index and setting `out_dir`. It calls `run_tables` with a stop callback that takes the interpreter lock back and asks `PyErr_CheckSignals`. An interruption comes back as a thrown `RunInterrupted`, which I catch into a local `interrupted` flag inside the `guarded` lambda. The lambda then returns a dummy 0, and the real result goes out through a captured `RunTables`. Meanwhile the CLI driver has its own path: `refusal` check, `open_run_output`, `begin`, `run_through` with take and stop hooks, `publish_run`. So "one run" is defined in two places. I want both to go through a single runner in `runner/runner.h` that owns refusal, output, ticking and publication.

With a shared `run_scenario` taking a scenario, the targets and a stop predicate, and returning a `RunOutcome` that carries `stopped`, `summary` and `tables`, the binding gets simpler. `guarded` can return the outcome directly. The predicate takes the `Simulation` and returns true to stop. A stop becomes a field, not an exception, so the try/catch and the captured mutable state go away. I still release the lock for the whole load and run, and reacquire it only inside the predicate. The comment should say why: Python's signal handler only records the signal, and asking with the lock held runs that handler, which raises KeyboardInterrupt. When `outcome.stopped` is set I rethrow with `py::error_already_set` so that pending exception surfaces. Nothing was published, since the runner publishes only a completed run. I could keep an exception-based interrupt, but a plain field is easier for the CLI, which needs the signal number rather than an exception.

Other pieces move with this. The key, offered-load and resolved listings headers now live under `listings/`, so those includes change. The CLI `run_sim` drops its own setup and publish code and calls the runner. Its `HeldSignals` can stay held until the process exits. A progress-line guard erases the line on any exit, including a failure partway through. The file's header comment should describe the new structure, naming the runner, the lock release and the periodic signal check.

Tests should pin down the following. One scenario gives an identical summary and identical files whether the targets are files, tables, both or neither. Each kept table has one row per line after the CSV header. A summary is never produced as a table. A stop at the first ask, later in the run, or during the drain leaves the previous output untouched. The CLI progress line is erased before the completion line, and also before the fatal line when a file-size limit makes the output fail.